The test about moving an extensionless file into a folder whose name differs only in case has an awkward name, "MoveWithoutExtensionAndIntoAFolderThatDiffersInCase". It also sits in an odd spot, between the numbering tests and the test for a file that appears during the move. Rename it so it reads naturally and move it to a more sensible place. Its behaviour and expectations stay the same.

The test writes the source as spool + "/w" but passes mail_dir + "spool/W" to MoveFileUnique. It pre-creates Inbox/Name and targets INBOX/Name. It then expects the final name to be mail_dir + "Inbox/Name 0". So it checks that an extensionless collision gets " 0" appended, and that the reported name uses the folder's existing on-disk spelling rather than the caller's casing. That is worth keeping exactly as it is. Only the name, with its stray "And", and its position bother me. It currently interrupts the run from MoveNumbersTakenTargets into AFileAppearingDuringTheMoveIsNeverReplaced, which are both about how numbered names are chosen.

I keep the body line for line and rename it to MoveWithoutExtensionIntoAFolderThatDiffersInCase. I place it after the race test and before FailedMovesLeaveTheSourceAndReportNothing, so the two numbering tests sit next to each other. I don't change any assertion, so nothing new is pinned down. The test still needs the ASSERT_TRUE on the move plus the exact expected final_name. Nothing else should refer to the test by name, though it is probably worth grepping for any filter or documentation that mentions the old name. The small string-building tidy in AddressValue elsewhere is unrelated and doesn't touch this file.